The colour list and colour combo work out swatch sizes from settings such as ColorWidth, ItemHeight and the margin, and a form may store any Integer in them. Values near the limits overflow the swatch and text rectangle arithmetic while painting. Sizes should stay sane for any stored value.

Today TvcCustomColorList::DrawItem takes the swatch height as FItemHeight minus twice FColorMargin in plain int. TvcCustomColorCombo::GetSwatchSize does the same subtraction with the smaller of ItemHeight and the rect height. Either one uses ColorWidth directly as the swatch width when it is nonzero. With extreme settings the subtraction can overflow. Even when it doesn't, the rectangles built later add margins and offsets to these extents and can overflow there.

I'll add a shared helper next to the other colour helpers. It takes an int64_t and clamps it to plus or minus 2^24. That is far past any screen yet leaves plenty of headroom for later additions. Both callers compute the difference in 64 bits before clamping. ColorWidth is clamped too. A zero ColorWidth still falls back to the height, and negative results stay negative rather than being forced to zero, so drawing behaviour for ordinary values is unchanged. Tests should pin down that the clamp holds at both bounds, that in-range values pass through, and that INT_MIN and INT_MAX inputs come back bounded.